Two problems with sound playback. First, sound folders copied over from Windows often hold files whose names differ in letter case from the sound list, for example 正解音2_1.WAV. On a case-sensitive filesystem those sounds never play. Second, pending timers can fire during the brief repaint that happens before a sound blocks the program, so the results screen changes between its two sounds. Sounds should be found whatever their case, and screens should still repaint without any timers running.

LetScreensPaint currently calls processEvents with ExcludeUserInputEvents only. Clicks wait, but any timer that is already due runs inside that call. On the results screen this means timer-driven changes can happen between the two sounds. Adding X11ExcludeTimers to the flags should keep painting but hold timers back until after playToEnd returns. The test needs a real timer with a 1 ms interval and a short sleep, so it is overdue. A zero interval would probably be a posted call and would not test this. The test should then check that the label was painted, that the timer had not fired by the time the sound played, and that it does fire afterwards.

For lookup, PlayFile joins SoundFolder and fileName and passes that on. I'll try the exact path first, so a folder holding both same.wav and SAME.WAV still plays the listed one. After that I'll scan the folder's files, hidden ones included, for a case-insensitive match. If nothing matches, I return the exact path so it fails the same way it does now. Tests should cover an uppercase extension, a differently cased stem, an exact hit alongside a case variant, and no match.